In mode X, asking for a dithered pixel currently does the same as a plain pixel: the current colour goes to the screen unchanged. It is never treated as a true colour and never dithered. As a result, 24-bit colours drawn through the dithered entry come out as arbitrary palette indices. The 8-bit drivers should instead map the current true colour onto the colour cube that starts at palette index 20, with an ordered dither that depends on screen position. The current colour must be left as it was afterwards, so that callers can use dithered drawing without side effects.

Right now `VGAX_setupVectors` points `v.putDitheredPixel` at the same `putPixel` that plain drawing uses. That putPixel writes whatever `packedColor` holds into the framebuffer. A 24-bit value like 0x336699 gets truncated or misread as an index, and nothing converts it to the cube. The fix is to install a real dithered-pixel routine. I want it shared by the 8-bit drivers, not written separately into mode X, because the quantisation has nothing to do with planar versus linear memory.

The routine turns the current true colour into an index from position. It takes the threshold from an 8×8 matrix, with the row chosen by x mod 8 and the column by y mod 8. For each byte v it computes the level v / 51, plus one when the threshold is below v mod 51. The index is 20 + 36·low + 6·middle + high, so the low byte carries the largest weight. It then writes that index through the context's own pixel entry. That way the planar plane selection stays in the driver, and the dither code never touches video memory directly.

Going through the pixel entry probably means swapping `packedColor` in for the write. So the routine has to restore the caller's colour before it returns. Edge cases:
- 255 gives level 5 with remainder 0, so it never rounds past the top of the cube.
- 254 gives level 4 and reaches 5 at most thresholds.
- Pure black maps to exactly 20 everywhere.
- White maps to 235.

I should still check whether the VGA8 driver's vector needs the same rewiring. I also need to declare the shared routine and a helper that computes just the index, so it can be tested on its own.

The test should draw a 9×9 block, so that the matrix wraps in both directions, at an offset that is not aligned to 8. It should then compare every packed pixel against an independent model of the formula. The colours should include:
- black and white,
- mixed values, and
- bytes near 0, 128 and 254, which exercise the rounding.

It should also check the index helper at both corners of the cube, and confirm that `packedColor` is unchanged after the drawing.